Some phones record at 30 pictures per second and then slow down, for example in the dark. When such a recording is converted with a profile whose frame rate is "as source", the output should hold every picture of the source exactly once, in order, with none repeated or lost. Its rate should then follow the source's real average. Today the libraries estimate a stream's average rate from its first pictures, so these files appear to be 30 per second. The conversion should not trust that figure and fill the slower part with copies. The "as source" profiles need a check that this holds.

The frame-rate tests already cover constant rates, and there is a helper that writes a variable-rate copy. Neither case catches a source whose start misleads the libraries. The rate a stream reports is probably estimated from its first pictures. A recording that is steady for a second and then slows down therefore looks like a clean 30 per second. If the "as source" path builds its output timing from that figure, it will likely repeat pictures wherever the real gaps are longer, and the average rate will be wrong. I still need to look at the conversion path itself to see where that rate is taken from. The first step is to pin the behaviour with a source that reproduces the trap.

To build that source I will remux rather than re-encode. I make a steady 30 fps Matroska clip with the fixtures, then copy its video packets into a new Matroska file with a 1/1000 time base. Each packet gets a time counted in steps of 1/30 s, rounded to milliseconds. The first 30 pictures advance one step each. After that the steps alternate between 3 and 1, which averages 15 per second. I set each packet's duration to 0 so that the container does not state a rate of its own. Remuxing keeps the encoded pictures and their counters unchanged, which a re-encode would not guarantee. I take 65 pictures from a 2.4 s clip so the source never runs short.

Working through the steps: the first 30 pictures add 30 steps. Indices 30 to 63 add 17 threes and 17 ones, which is 68 more. The 65 pictures therefore span 64 gaps over 98 steps of 1/30 s, an average of about 19.6 per second. A guess taken from the start would give 30, and a run that repeats pictures would drift towards that value. The test can therefore tell the two apart.

Before converting, the test decodes the source and asserts that its counters are 0 through 64. This makes sure that a broken fixture fails on its own, and is not blamed on the engine. The test then runs every profile from 600 to 605 with "as source" and decodes each output. It requires the counters to equal that same list exactly, which rules out duplicates, losses and reordering at once. From the output's first and last timestamps it computes pictures per second and expects a value within 0.3 of 64/(98/30). The tolerance allows for millisecond rounding and for container time bases, but not for drift towards 30. I use SCOPED_TRACE with the profile code so that a failure names its profile, and I remove each output afterwards, as the neighbouring test does.

There are some edge cases. The first picture may not start at zero after conversion, so I measure the span between the first and last timestamps rather than from zero. I also require at least two timestamps before dividing. A profile whose container rounds times coarsely could move the measured rate slightly, and the 0.3 margin is meant to absorb that.

What else has to change depends on where the engine takes its output rate when the setting is "as source". Probably it has to pass the source's own timestamps through, rather than resample to the estimated rate. I will check the rate choice and any duplicate or drop logic in that path once the test shows how it fails. The existing test with a constant rate has to keep passing as well.